Trip statistics can come out as infinity or NaN. Times, altitudes, speeds and model elevations that are finite but enormous pass input checks, and their sums or differences overflow. Every reported figure, such as average moving speed and climb, should always be a finite number.

Today `add` passes time, altitude and speed through a helper that keeps a value only when it is finite. Model elevation goes through the same helper. Finiteness is too weak a test. A utc_seconds near the largest double, or two huge altitudes of opposite sign, give a difference of infinity. Two times only a hair apart give a computed speed d/dt that is infinite or absurd, and that would feed classification and the maximum speed. I plan to replace the helper with a bound on magnitude. I'll add public constants `kMaxAbsSeconds` (about 3000 years from 1970), `kMaxAbsHeightM` and `kMaxSpeedMps`. The helper also rejects NaN, because NaN fails the comparison. I'll update the header comment so the documented contract matches.

Bounding the inputs alone is not enough. A derived speed can still blow up when dt is tiny, so in `settle` I drop any speed that is not at most `kMaxSpeedMps`. I write that test as a negated comparison so NaN is dropped too. In `current`, the average moving speed is reported only when it is within that bound. Tests should cover these cases: a huge finite altitude treated as absent, a time beyond the bound ignored, and two samples microseconds apart producing no speed and no infinite maximum. They should also check that values exactly at each limit are kept.